This test file includes its project headers by bare file name, so it builds only when every source directory is on the include path. The sources are being grouped into subdirectories, and the test should keep compiling under a layout that uses directory-qualified include paths.

Right now the test pulls in djcodes.h, edition.h, frmcondition.h, nameditems.h, odrixedition.h, schoolconditionlist.h, schoolfrmdjcon.h and tempprogram.h by bare name. That only resolves if the build adds each of those folders as an include directory. With the headers now grouped by area (conditions, dictionary, school, shell, support), flat includes either break or depend on a long and fragile list of include paths. I am qualifying each include with its path from the source root, for example "conditions/djcodes.h" and "school/dictionary/ui/schoolfrmdjcon.h", and re-sorting them alphabetically by full path.

The other option is to keep bare names and add every subdirectory to the test target's include paths. That hides where headers live and invites name clashes, so I prefer explicit paths. Nothing in the test logic changes; the using declarations for school::frmdjcon and testing::TempProgram stay as they are. The build files still need a look to make sure the source root is on the include path for this target. The real check is that the test compiles and its existing cases still pass.